Contacts exported by several address books lose their dates or spouse, or are changed badly on save. KDE and Windows Contacts write the anniversary and spouse under their own property names, which we ignore. A birthday written as text, or one that does not read as a date, is dropped. When the user then sets a date, the card can end up with a second birthday line. Apple year-less dates in compact form, or with a placeholder year other than 1604, come back in a different form. Every common exporter's fields should read correctly and save back in their own form.

At present `setDate` returns early on a `VALUE=text` parameter, and again when `parseVCardDate` cannot read the value. In both cases it leaves `field.line` at -1. The card then looks as if it has no birthday at all, even though it holds a BDAY property. When the user sets a date, the save path has no line to replace. It probably adds a new one, so the card carries two birthdays. I want a property that holds no date to still claim the field's line, so a new date goes in its place. A separate `valid` flag will say whether that line really holds a date. The save code uses the flag in two ways. A clear removes the line only when it is valid, so a text birthday is left alone. A set writes the Extended form over a text line, because its stored form means nothing.

The precedence rule also needs to be in one place. Today the anniversary callers gate on `c.anniversary.line < 0`, while BDAY has no gate, so the last readable BDAY wins. Once a non-date line sets `line`, that caller-side gate would wrongly block a later real date. I will move the rule into `setDate` itself. The first property that holds a date gives the field. A non-date property only records its line if nothing has been recorded yet. Later properties never overwrite a valid field. This changes BDAY from last-wins to first-wins, which matches the anniversary behaviour and seems the more sensible reading.

The Apple handling loses information in two ways. Whatever form the date was parsed in, it becomes `AppleNoYear`, and `formatVCardDate` always writes "1604-MM-dd". A compact value like 16040314 therefore comes back hyphenated. A card whose X-APPLE-OMIT-YEAR names a year other than 1604 gets 1604 written, so the value no longer matches its own parameter and stops looking year-less to Apple. I will add an `AppleNoYearBasic` form and keep the year that was actually seen in `placeholderYear` on the field. `formatVCardDate` takes that year as a parameter, with a default of 1604 so other callers do not change. For a dated value in the basic Apple form, the output is yyyyMMdd, matching what Basic writes.

The missing exporters are easy to add to the existing name checks. For the anniversary, I will add X-KADDRESSBOOK-X-ANNIVERSARY and X-WAB-WEDDING_ANNIVERSARY. For the spouse, I will add X-KADDRESSBOOK-X-SPOUSESNAME and X-WAB-SPOUSE_NAME. These share the existing "first non-empty wins" rule for spouse. The labelled X-ABDATE path simply calls `setDate`, because `setDate` now handles precedence itself.

There are a few edge cases to check. An empty value fails to parse and counts as no date, which is the intended behaviour. A text line before a real date is skipped over by the real date, and `line` moves to the real one. If a text BDAY is the only one and the user clears the birthday, the card must stay byte-identical. A 1604 year with no OMIT-YEAR parameter is still treated as a placeholder, as before. The claim in the header comment that the year-less path writes 2000 needs a look, but I am not changing that path.

Tests should read one fixture per exporter: KDE, WAB, Apple 1604 basic, a vCard 4.0 text BDAY, and the existing Google, 2.1 and 4.0 forms. Each should check the name, email, spouse and both dates. For the text BDAY, both dates should come back as the no-date value. Each fixture should also round-trip byte for byte. A follow-up on the save side should confirm that setting a date on the text-BDAY card replaces that line. It should also confirm that the Apple basic card writes back with its placeholder year in compact form.